The rarely-filled line list keeps its lines behind a raw pointer that it creates, copies, moves and deletes by hand. That duplicates the project's existing on-demand holder for parts most records leave empty, and it is one more place where ownership can go wrong. I want the list to rely on that shared holder instead. Its behaviour must stay the same. Lines never given any hold no memory of their own, and reading them does not allocate. An empty list given to such lines still creates nothing. The tests should also cover emptying lines that held some and giving them fewer lines.

Today `TBolLinhasRaras` owns a `TBolLinhas*` named `p_`. It spells out its own copy constructor, move constructor and destructor, plus copy and move assignment. The move assignment swaps pointers, so our list goes with the other. The two assignments from `TBolLinhas` write into `*p_` when it exists, and allocate only when the incoming list is not empty. Most reads go through `Linhas()`, which falls back to a static empty `Nenhuma()`, while `size` and `empty` look at `p_` directly. `Obter()` allocates on first `push_back` or `emplace_back`. `JaTeveLinhas()` is simply `p_ != nullptr`. All of this is what `SobDemanda<T>` in Arena.h already does for other rare parts: its const `operator*` returns a shared empty value when nothing is made, and `Feito()` hands back the made part or null. Keeping a second, hand-written version means every fix has to be made twice.

So the member becomes a `SobDemanda<TBolLinhas>`, and the special members go away in favour of whatever that holder provides. Reads must not create anything. `Linhas()` therefore has to go through `std::as_const` so it reaches the const `operator*`, and `size`, `empty` and the iterators all pass through `Linhas()`. Writes (`push_back`, `emplace_back`) go through the holder's non-const access, which I expect to make the part on demand, as `Obter()` did. `clear()` should touch only a part already made, through `Feito()`. `JaTeveLinhas()` is const, so it needs a const overload of `Feito()` in `SobDemanda`. That is the one change the holder needs.

The assignment rule has to stay exactly as it is. If the lines already have memory, any list, empty or not, is written in. If they have none, only a non-empty list makes one. I express that as `JaTeveLinhas() || !linhas.empty()` before writing through `*linhas_`. The initializer-list assignment still funnels into the `TBolLinhas` one. A subtle edge is that `clear()` on lines with memory keeps that memory, so `JaTeveLinhas()` stays true. An empty list given to lines that held some empties them without freeing anything, and also keeps it true.

Copying and moving now follow `SobDemanda`'s own rules rather than the old deep copy and swap. I still need to check what those are, and whether any caller copies a `TBolLinhasRaras` and relies on the copy being an independent list. The existing test builds lists by returning them from lambdas and has a copy case, so it probably depends on copy and move behaviour I no longer define here. I'll rework it to fill one list in place and drop the copy case. Callers elsewhere that copy records holding these lines deserve a look too.

The test should pin down several cases. Fresh lines read empty with no memory, and so do fresh lines given an empty list. Lines given a list, or built one at a time, read back exactly, with memory. Cleared lines read empty but keep their memory. I'll add two cases: lines that held some and are then given an empty list read empty and keep memory, and lines given two lines and then a one-line list read only that one. Each case should check the conversion, iteration and `JaTeveLinhas()` together.